When a page's HTTP request fails, the plug-in rejects with the transfer's own error description, or "request failed" when there is none. Pages should instead get the same sentence every other screen shows for that kind of failure, so users see consistent, meaningful messages.

Today CDVHttpClient::request treats any state other than kDone or kCached as failed. It then sends source->error->description if that text is non-empty, and otherwise the fixed kRequestFailedError text. That is the low-level transfer wording. It ignores what the rest of the client would say: the network text for an empty reply, the failure a JSON body states, or the malformed-reply text. The reading of a reply already lives in KXHttpObservablePreprocesser, but as const member functions called from handleHttpJsonObservable, which takes an observable. So I make those helpers static. I pull the body/status reading into readReply, which handleHttpJsonObservable also uses, and I add a static failureOfRequest(source) that returns a result which is never a success and always has a detail.

I am not copying the logic into the plug-in, so the two paths cannot drift apart. The edge cases are these. The source may be null. A body may read as a success even though the transfer was refused for its content type; that one has to become kMalformedReply. A failure with an empty detail falls back to kMalformedReplyDetail. With that in place, the kRequestFailedError constant and its header comment go away. Nothing should be toasted on this path. Tests should pin down the following: a null source, an empty body that gives the network text, a body that states its own failure and keeps its detail, and a body that reads as a success but was rejected.